When someone is about to replace an existing logbook, both the dialog and the command-line prompt say only that it will be overwritten. The dialog text also has a typo ("wil"). The warning should also say that the old logbook is kept as a backup, and name that backup (for example logbook.dat.bak), so pilots are not frightened into refusing.

Today the warning text is hard-coded in two places. `replacePrompt` builds "This will overwrite your existing logbook!\nReplace …? [y/N] " for the terminal. `questionsBeforeRun` pushes its own copy, "This wil overwrite…", with a typo. Neither mentions the backup the run keeps. I want one `overwriteWarning(logbook_path)` that both use. The backup name has to match what the run really writes. So I resolve the path with `platform::inspect` and fall back to the path as given when `resolved` is empty. Then I take `lastNameOf` and feed it to `generationName(..., 0)`. That way a symlinked logbook names the real file's backup, not the link's.

The dialog side works from `RequestCheck`, not from the path. So `checkRequest` fills a new `overwrite_warning` field, but only when `replaces_logbook` is true, and the dialog builder reads that field. Tests should check the exact terminal prompt text, including "It is kept as logbook.dat.bak.". They should also check the terminal end-to-end output with a "\r\n" line break and the derived name "terminal.dat.bak".